The fake WebView2 engine's downloads are kinder than the real runtime. Today it refuses to write over an existing result path, when the real engine overwrites it as documented. Every interruption is NETWORK_FAILED, and none ever resumes. Both halves arrive immediately. StateChanged and BytesReceivedChanged keep firing after the download's view has closed. Because of this, the tests cannot catch real failures: a popup closed before its download ends, an interruption the engine later resumes, or a program that relies on the engine never replacing a file. The fake should model these behaviours, and each download command should control them.

Right now `DownloadOperation::run(path, interrupt)` opens the path with `_wfopen(..., L"wx")`, so an existing file is reported as "cannot_create". It writes the first half and raises BytesReceivedChanged. It then posts a continuation onto the loop, and that continuation runs on the next turn. The continuation finishes with USER_CANCELED after a cancel, and otherwise either finishes with NETWORK_FAILED or appends the rest and completes. There is no elapsed time at all, and `StateChanged_` and `BytesReceivedChanged_` are raised whatever has happened to the WebView. So a program can assume things the real runtime does not promise, and the tests would still pass.

The documentation for ResultFilePath says an existing file there is overwritten. I switch to `L"wb"` and quote that sentence in the comment. The program, not the fake, then has to avoid replacing anything by creating its own file exclusively. That is why its first download now holds a deferral while the file is made. The existing test that expected "deferred" false has to change with it.

For time to pass, I need a delay between the halves and before a resume, and it must not block the loop. `g_tasks` is a plain deque touched only on the UI thread, so a sleeping thread cannot push into it. SetTimer would also work, but it needs its own bookkeeping of ids against tasks. It is simpler for a detached thread to sleep and then post a new message type whose LPARAM owns a heap-allocated `std::function`. `window_proc` takes that pointer into a unique_ptr, runs the task and frees it. A small static helper, `after(ms, task)`, falls back to the ordinary `post` when the delay is zero, so commands without "delay_ms" behave as before. Because the operation now needs several fields, `run` takes the whole command json instead of a single bool.

For interruptions, the reason comes from "reason", with NETWORK_FAILED as the default. With "resume_ms", the same operation comes back after that delay. It sets the state to in-progress and the reason to NONE, logs "resumed", raises StateChanged and then completes. A cancel that arrives in between must stop the resume, so the resume callback checks `cancelled_` first. The appending of the rest of the file and the final raise move into a shared `complete(half)` so that both paths use the same code.

For the closed view, each WebView owns a `shared_ptr<bool>` that it hands to every operation it creates. An operation can outlive its view, so a raw back pointer would dangle. `Controller::Close` and the WebView destructor both set it. The raise helpers check it, while `get_State` still answers, which is the behaviour a polling program must rely on. `finish` adds "raised" to the "download_state" log. A test can then tell whether the end reached the program through an event, or whether the view had already gone.

Tests should pin down two cases. In the first, a popup opened only for a file, with a delayed download, must stay alive while hidden. Its completion must show "raised" true, and the file, the notice and the single file in the folder must appear before "controller_closed". In the second, interrupts with SERVER_NO_RANGE, FILE_HASH_MISMATCH and FILE_TOO_SHORT that resume must end as ordinary completions. Where the program gives up instead, it should log `download_cancel_called`.